Sound effects in the player movement code are still triggered by bare numbers: slide, block push/pull and jump call PlaySFX with 11, 8 and 3. A reader can't tell which sound plays without checking the sound table, and the same ids are spread across files. Each call should say by name which effect it plays, with behaviour unchanged.

StartSlide plays sound 11, MoveBlock plays 8 with a pitch from Rnd(0.9f, 1.1f), and StartJump plays 3. Other code already names its sounds, but privately. The animation code has kSoundStep, kSoundHandOverHand and kSoundClimb as file-local statics. The tile rules define their own InteractionSound enum. The pack-finished code keeps kSoundPackDone. The naming is inconsistent, and these three calls aren't covered at all. I could add another file-local set of constants here, but that would repeat the scattering. So I'm replacing the per-file copies with shared names such as SoundSlide, SoundPushPull and SoundJump. They probably belong in a common header with the other ids, which needs a look. The tile rules' SoundMineLit also becomes SoundFuse there.

Each name has to map to exactly the number it replaces: slide 11, push/pull 8, jump 3. MoveBlock keeps its random pitch argument. The shared definitions must not collide with any local enum left behind, so every old private definition has to go. A test or listening check should confirm that slide, push/pull and jump each still trigger the same effect at the same pitch range as before.